The test that checks a cut-short or oversized picture is treated as a failed try only looks at the folder after the download ends. It does not catch a broken or partial file that is given the final name "page.jpg" for a moment and then removed. If the process is killed in that moment, the bad file stays behind. The test also never reaches the picture through a 302 redirect, which image hosts use. It should fail if "page.jpg" is ever created or moved into place for a picture that is not kept. It should cover whole and cut-short pictures reached through a redirect.

Today the test loops over cases (whole and half JPEG and PNG, and a JPEG whose header claims far too many pixels). For each one it serves the bytes cut after a given length, fetches, and then checks four things. The picture pointer is non-null exactly when the case is kept. "page.jpg" exists exactly when kept. "page.jpg.part" never remains, and job->pictureLimit stays empty. That is an end-state check. A downloader that renames the part file to "page.jpg" before validating and deletes it on failure would pass, yet a kill between the rename and the delete leaves a bad page behind.

To see transient names I watch the scratch folder with inotify for IN_CREATE and IN_MOVED_TO, and I open it non-blocking so I can drain events after the fact. A small helper reads every pending event, walks the variable-length inotify_event records, and reports whether any named "page.jpg". I call it once after serving, to clear anything left over from setup or from the std::remove at the top of each case. Then I call it again after the fetch and expect it to equal c.kept. A kept picture must get the name, and a rejected one must never get it, not even briefly. Watching only those two event kinds fits because the name can only come into being by creation or by a rename into place.

For redirects I add a defaulted `redirected` field to the case struct, so the existing entries stay unchanged. I add two cases, a whole JPEG and a half JPEG, fetched through server.Url("/redirect?to=/<name>") while the real file is still served under its own name. This checks that the check after a redirect judges the final body, not the 302 response. It needs the test server to answer that redirect path, which I should confirm.

Edge cases: the read buffer is aligned for inotify_event, and the loop keeps reading until read returns no more. Events for other files, such as "page.jpg.part", are ignored by comparing the exact name. I close the descriptor at the end. An early ASSERT return would leak it, which is tolerable in a test.